The test-planning calendar's SQL builders for creating a test and saving its comment take the comment already escaped by the window. The template wraps it in quotes itself. The caller has to know which escaping to apply, and a caller that forgets produces a broken statement. The statement layer should instead receive the comment as the teacher typed it. The connection that runs the statement should escape it with line breaks kept, as other windows' builders are beginning to do.

Right now CreateTest and SaveComment take an escapedComment. They splice it into the SQL with Fragment, inside literal quotes, '{comment}'. A comment above CreateTest says the window escapes the text and refuses a comment that lost something in escaping. The correctness of the statement therefore depends on every caller escaping first and in the right way. The header's own description says the comment comes already escaped by the connection (EscapeKeepLineBreaks). That puts connection knowledge in the window instead of in the one place that builds the SQL.

I'll have both functions take a TAbsDBConnect& and the raw comment. They will use SqlStatement's TextKeepingLineBreaks, which escapes through the connection and supplies the quotes itself. That is why the template placeholder loses its surrounding quotes in both the INSERT and the UPDATE. I use the line-break-keeping variant rather than plain Text, because comments are multi-line. RenameRegister uses Text for a single-line name, while SaveNote and AddOccurrence use TextKeepingLineBreaks for free text. That makes this consistent with those. The header needs a forward declaration of TAbsDBConnect, updated prototypes and a revised note. Callers in TKontrolinisForm must pass the connection and the unescaped text. The window's "refuse if escaping lost something" check probably needs a look, to see whether it still belongs there.

Tests should pin down a few things. A comment with a single quote, a backslash and newlines should come out as one quoted literal, with the line breaks preserved. An empty comment should yield an empty quoted string, not a bare gap. The comment should not be double-quoted. The remaining fields, such as dates, IDs and the class flag, should render as before.